When a player switches away from the full-screen program and back, the device is rebuilt. Graphics made from memory come back blank, because unlike graphics from files they cannot be reloaded. In the game this means a stage shows missing sprites after an Alt-Tab. On this platform the switch loses nothing, so nothing should be lost to the user. Graphics made from memory should keep their pixels, alpha included, and draw exactly as before. This should hold on the DirectDraw and Direct3D rows at 16 and 32 bits, and on a machine without Direct3D.

Today a rebuild of the device goes through ReleaseTextureSurfaces and ReleasePieceSurfaces. They walk the tiles and pieces, find each one's SurfaceManageData record, and release its surface once per record. The Visited flag stops a surface shared by several cells from being released twice. The matching Recreate functions then make a fresh surface for each record. RecreateTextureSurfaces sets the colour key again. RecreatePieceSurfaces builds a new surface with a new alpha buffer and hands that buffer to every piece of the record. Graphics from files are refilled by loading them again. Graphics made from memory get a fresh, empty surface and nothing else. The existing D3D lifecycle test even records this as intended, expecting 0 at the memory graphic's pixel "but not their pixels".

The cause is that the pixels only ever lived in the surface being thrown away. A switch away from full screen does not actually lose the surface contents here, so they can be read just before release. I will copy them out at that moment and write them into the new surface once it exists. The copy belongs on the SurfaceManageData record, not on the tile or piece. Sheets made with CreateDivGraphFromMemImage share one surface or texture across cells, and the record is already the unit the release loop visits once. The record gets a pointer to a held block holding pixel format, width, height, row bytes and rows. I add a keep function called before release and a put-back function called after recreation. FreeSurfaceManageSlot must free any held copy so it cannot leak.

There are other ways to do this. I could keep a permanent system-memory copy of every memory graphic from the moment it is made, but that doubles memory for all sprites to cover a rare event. I could push the problem onto the restore callback, but callers making graphics from memory generally have nothing to restore from. Copying only around the rebuild costs memory just for the duration of the switch.

Several edge cases need care. A surface that reports itself lost must keep nothing, and its graphic should come back through the restore callback as after a real loss. I rely on the surface-memory query failing in that case, but that needs a look in the platform layer. If allocation fails, I fall back the same way. The new surface may differ in size or pixel format, for example after a depth change. In that case I must not copy, and I free the held copy either way; put-back reports whether it wrote anything. On the piece path, a successful put-back means the pixels come with the alpha plane they were drawn with. So I keep the old AlphaBuffer and free the fresh one, rather than running the existing hand-over to all pieces. On the texture path the put-back goes after the colour key is set.

The D3D lifecycle test has to change. Managed textures that are not lost should now keep their pixels, 0xF800 at 16 bits. A texture explicitly marked lost should still come back empty, which pins down the "lost keeps nothing" rule.

The new test is parameterised over DirectDraw 16/32, Direct3D 16/32 and a machine without Direct3D, and checks the expected BackEnd for each. It makes a two-cell sheet with a three-level mask and reads each cell's bytes through LockGraph. It draws a picture with both a plain and a stretched draw. Then it injects deactivation and activation and confirms from the log that the DirectDraw object was released. It requires identical bytes per cell and an identical presented frame afterwards. A game-scene test should also confirm that a stage frame is unchanged after the switch, with the display-mode count showing the rebuild happened.